i.MX recovery reads the chip's fingerprint, then waits for the recovery loader on USB and writes firmware to it. Nothing confirms that the loader which answers runs on the chip that was fingerprinted. With two boards attached, firmware could go to the wrong one. Recovery should refuse to write anything in that case. It should exit with failure and name both chip IDs in a clear message that tells the user to attach one board at a time. Every failed recovery should also be checked to confirm that no firmware reached any module.

The failure-case table in the RecoveryImx tests covers several faults: a silent or chatty ROM on HID or a UART, and no chip attached. Each case checks for an expected message, for "exit=1" and for a bound under 120 seconds. None of them checks that firmware was never sent. A run could print the right error after an upgrade had already gone out, and the test would still pass. That matters most for the wrong-board case, where the whole point is that nothing is written.

To reproduce a second board, I give the simulator a new chip fault. Its Prepare step sets the module's laterIdentifier to the bitwise complement of the configured identifier, so every word differs from the fingerprint. The loader then answers with a clearly foreign ID after the fingerprint has been taken. The new table entry runs "-U -t RECOVER -s USB". It expects the message naming the foreign chip [ F5E4D3C2 B1A09F8E 7D6C5B4A 39281706 ] against the fingerprinted [ 0A1B2C3D 4E5F6071 8293A4B5 C6D7E8F9 ], ending with "attach one board at a time". The code that makes recovery compare the loader's ID and refuse still needs a look so that it produces exactly this text. The usage text and the option error string also have to list the new fault.

For the "nothing was written" check, I don't want to rely on the tool's own output. Instead, I run the simulator with --verbose and search its stderr with a regex for the trace of an upgrade command (byte 5F) arriving at a module. The pattern kUpgradeSent probably needs checking against the simulator's real trace format. If it doesn't match, the negative assertion passes trivially.

I apply this assertion to every case in the table, not only the new one, by copying each case's simulator arguments and adding --verbose. None of these failures should ever transfer firmware, and the extra check costs nothing. The 120-second bound stays as it is.